The editor has no way to move a table's records to or from an SQLite database. Today the only exchanges go through the existing import, SQL dump and compare paths. Users want to export the active table into an SQLite file, writing into an existing file without disturbing its other tables. They also want to import a table from such a file and merge its rows into the active table, using the program's usual menus and progress feedback.

The Program constructor builds command groups such as sqlDump_ and comparisons_ from the workspace, the user dialogs and the shared feedback object; imports_ takes the workspace's table in place of the workspace. It then wires each group to the main window through a Connect…Menu helper. SQLite export and import logic now exists in a commands class that needs the same three dependencies, the Workspace, UserDialogs and WorkFeedback. What is missing is an owned instance of that class and its menu hookup. Following the existing pattern is the obvious route. I add a sqlite_ member next to comparisons_ in the header and initialise it in the member-initialiser list after comparisons_ and before talentFiles_, so the list matches declaration order. I include the wiring header and call ConnectSqliteMenus(*mainWindow_, sqlite_) beside the other Connect calls.

The wiring function still needs to be written, and main window menu actions for export and import probably need adding. A test should check two things. Export to an existing file asks before writing and leaves the other tables in place. Import reports the changed and added counts, rejects a view or a virtual table, and rejects a missing table with a message listing the tables present.